When the installer removes files of a folder in the installation (uninstalling a component, moving old files into the backup during an update, or rolling back a failed install), and that folder is replaced by a link to a folder of the user's own right after the first file goes, the rest of the run must not delete, rename or hide any of the user's files of the same names. The run should leave the user's folder exactly as it was, say what it left behind, and end with exit code 1. This should hold whether the user running the installer or another member of a group-shared installation makes the exchange.

Today the undo probably judges a folder once, through `FileAccess::staysInUndoTarget`, and keeps that verdict for the thread. Every later file in that folder is then deleted or moved aside by its name. If the folder becomes a link after the verdict, those names resolve through the link into the user's folder. The product side of the fix lives in the file access layer. It re-checks before acting by name, refuses with a `ThroughLink` outcome, and notes the link as left once. `ExtractArchiveOperation`'s backup and restore paths also go through `FileAccess` now, no longer through plain `QFile`. What I need in this test file is an end-to-end case that pins this down for the three paths where files leave a folder one after the other.

A timing race would make the test flaky, so I use a stop hook instead. With `KITWARDEN_TEST_STOP_AFTER_FIRST_REMOVAL` set to the folder, the installer is expected to stop itself after the first removal there. The test waits until the process is stopped, renames the folder to `.moved`, puts a link to `outside()` in its place, and sends SIGCONT. A scope guard sends SIGCONT if a check fails earlier, so a stopped child is never left behind. The hook and the helpers `startInstaller`, `waitUntilStopped` and `finishInstallerRun` have to exist on the product and helper side. I still need to check that they do, or add them. To pass the extra variable I split the environment building out of `run()` into an `environment()` method.

The repository needs a folder of several files. One file alone would leave nothing after the first delete to act on through the link. `folderFiles` builds x1 to x4 under a folder. kit.a can now take these files in the repository's own 7z format when `aItems` is empty, since that format writes the folder before its files, as a kit's archives do. In that case the tar replacement is skipped. For the rollback I add kit.f. Its script runs the default operations and then executes `/bin/false`, so the run fails after writing `f` and its rollback removes the files. The update case rewrites the repository at 2.0.0 with new contents for the same names, so the old files go into the backup one by one.

The shared variant covers a setgid, group-writable installation in which another user, uid 4243 in group 4242, makes the exchange through `setpriv`. The user's folder is 0700, so that other user cannot read it. It can still point a link at it, which is the case that matters. The parents get 0711 so the other user can reach the target. The test walks every real folder under the target and adds setgid and group rwx, skipping links. Without root or `setpriv` the shared rows skip.

The expectations are narrow. The snapshot of `outside()` must match before and after, keys first and then contents. That catches deletions, changed bytes, and any hidden moved-aside name appearing there. The run must finish with exit code 1, meaning not everything could be done. A crash, an exit code of 0, or a hang all count as failures.

The data rows are removal, update and rollback, each with shared set to false and to true. The unit test in the other file covers the `FileAccess` level, both with and without an active backup. This test confirms that the real tool follows no link on any of the three paths.